After opening a file ("Åbn") or restoring a draft, pressing Ctrl+Z brings the previous article text back, but the article stays tied to the newly opened file. A later "Gem" would then write the earlier article over that file. The file name and window caption should go back and forth together with the text on undo and redo.

Today bn1Click puts the new text in an UndoStep, so Ctrl+Z restores the old text. Keeper->setFileName and updateCaption run outside the document's undo stack, so after Ctrl+Z the article is the old one while Keeper still holds the opened path. The same gap exists in Gendankladde1Click. The file name lives outside the text document, so the editor's undo needs a way to carry extra state. I plan to add AttachToLastUndoStep on Memo. It opens a cursor with joinPreviousEditBlock, appends a QAbstractUndoItem that runs the given callbacks, and closes with endEditBlock. The item then merges into the step just made rather than adding a separate Ctrl+Z stop.

On the form side, a helper captures the file name before and after the change and has each callback set the name and call updateCaption. The call has to come right after the text step and before setFileName, while Keeper->fileName() still returns the old name. The existing test should check that after Ctrl+Z the file name is empty and the caption has no file, and that after Ctrl+Y the path and caption come back. The test's check of the modified flag probably moves to the document, since the caption is rebuilt by the undo.